The web server tests need to build and pass on Windows as well as Linux. Today the port-taken test pulls in POSIX socket headers. It also expects the words "in use" in the error, and Windows phrases that error differently. Only a real regression should make the test fail on either system.

This test file includes sys/socket.h and sys/time.h. Those headers do not exist on Windows. The socket work here probably goes through Boost.Asio already, so the includes can likely just go, but I still need to check that nothing else in the file depends on them. The PortTakenTest also checks that the EServerError message contains the port number and the literal "in use". That literal matches Linux's "Address already in use". Windows reports a taken port with its own wording, so on Windows the test would fail even though the server behaves correctly.

I will not hard-code one string per platform. Instead the test asks the system for its own text, using boost::system::error_code(net::error::address_in_use).message(), and checks that the error contains it. This pins down that the server passes the system's reason through unchanged. I will keep a short comment noting what the Linux text is. The checks for the port number, for Active() being false and for BoundPort() being 0 stay the same.